The `korvel pdf` command always picks the page layout itself. From the command line there is no way to ask for portrait or landscape sheets, or for the pattern to be turned a quarter on the page. The window lets a user make these choices, so the command cannot reproduce the same template. It also offers only sheet sizes. Wide-format shops print on roll paper (610, 914 and 1067 mm), and a pattern too wide for the roll should be refused with a clear one-line message. The command's tests need to cover all of this, including usage errors and the help text.

Today the `korvel pdf` path reads its options through `readPatternRequest`. When paper is allowed, it accepts `--page` and the scale factors, and it passes only the design, the state, the paper and the choices to `makeTemplate`. So the template's layout is whatever the tiler decides. The command-line tests I am touching assert the page size reported for A4 and Letter. They assert the refusal text for the cone whose template would exceed 1000 pages, and the one-line usage errors. The `--page` error lists A4|A3|A2|A1|A0|Letter.

Other parts of the work change what these tests must expect. The template request gains a placing, held in `request.placing`, with a landscape flag and a turned flag. When neither flag is given, the placing defaults to the layout with the fewest pages. Two options set it: `--orientation portrait|landscape` and `--turn 0|90`. Both come in separate and `=` forms, so my test should exercise both spellings. I will use `--orientation portrait --turn=0` in one run and `--orientation=landscape --turn 90` in the other. Each run then checks the first page's text for the orientation line the info page prints: "纸张 A4 纵向：" for the first, and "纸张 A4 横向，图案转 90°：" for the second. A default small elbow would come out landscape and turned, so forcing portrait with no turn proves the option really overrides the default.

The template choice handler in the "every fitting writes what its window writes" test builds a `TemplateChoice` by aggregate initialisation. That struct probably gains a third member for the placing, so I initialise it explicitly with `{}` to keep the old default behaviour and avoid missing-initialiser warnings.

The page geometry also changes. The foot band shrinks and a scale strip takes a side of the page, which gives larger windows. So the cone refusal now reports 124 rows × 182 columns of A4 instead of 202 × 173. I copy the message exactly, since the test compares the whole string. Roll paper brings a new refusal: the preset elbow on roll610 has a pattern of 7160 mm × 1271 mm, wider than the roll's printable 590 mm whichever way it is laid. The message has to name both figures and suggest a wider roll or sheet paper. It stays one message on one line, matching how the other refusals are compared.

For usage errors I add three cases: `--turn 45`, `--orientation` followed directly by `-o`, and `--turn` as the last argument. Each must exit with the usage status, print exactly one line, and write nothing. I also pin the exact `--turn` message, "--turn takes 0|90, got '45'". The `--page` message now lists the roll sizes as well. In the `--orientation -o` case, whether `-o` is taken as the value or treated as missing depends on `optionValue`, which I should check. Either way it is a usage error, which is all the test asserts.

Finally, the help text's synopsis line gains `[--orientation O]`. The help test searches for a substring, so I match the new prefix, up to and including `[--orientation O]`. The "A4|A3|A2|A1|A0|Letter" check still passes as a substring even once the roll names follow it in the help, so I leave it alone.